The import finder looks up the innermost open frame of the current reading on every token by recomputing its place from the depth, and wants_string_body does the same for both readings. This sits on the per-token hot path. The innermost frame should be held directly, with the same results on every source.

Today Reading has only a vector of frames and a depth. top() and wants_string_body index frames[depth - 1]. push, on_close, the field_close case, newline and the match branch in token() each change depth directly. I plan to keep a Frame pointer in Reading next to depth. I won't bump it separately at each site. Instead, every change of depth will go through one small noexcept helper that sets depth and re-points top at frames[open - 1]. That keeps the two from drifting apart. The risk is a dangling pointer, because push can emplace_back and reallocate the vector. So push must grow the vector first and then open the new depth, which re-reads the address after growth.

The pointer starts as nullptr while depth defaults to 1, so the constructor has to open both readings to 1 right after creating their first frames. I still need to check whether a Reading is ever copied, because a copy would keep pointing into the source's vector. Tests should nest brackets deeply enough to force reallocation, cover f-string fields opening and closing, and cover a match line kept in both readings. They should show the imports found are unchanged.